In the eighth mode, the key bound to command 21 ("open the command line") does nothing, although it opens the command line in every other mode that supports it. Users in that mode expect the same key to open a command prompt suited to it.

The rows table maps each command code to one handler per mode, in an eight-slot array. Row 21 has prcmnd in six slots, and N in two: the fourth slot and the eighth. The N entries probably mean "not available", so pressing the key in those modes does nothing. The row's flags are L and ALL with value 200. That suggests the command should be usable broadly, so the last-mode gap looks like an omission rather than a deliberate block.

I plan to bind the eighth slot to a dedicated pagecmnd handler rather than plain prcmnd. The neighbouring rows give that mode different handlers from the first mode in places, for example upfield and downfield. So the generic command-line handler probably assumes a context that mode lacks. pagecmnd has to exist elsewhere, with the same signature as the other handlers, and be declared before this table. The fourth slot stays N. A test should press key 21 in the eighth mode and check that the command line opens, and that the other modes behave as before.